The census timing tool misbehaves when there is nothing to time. This happens with a negative or zero `--sample` and no `--times` file, or with a times file that has no entries for the chosen method. It carries on and reports summary statistics over zero units. It should instead refuse clearly and say what input is needed.

Right now main reads `--method` and `--sample`, then runs the worker pool. After joining the threads it sorts a copy of `seconds` and accumulates a sum to report statistics. Nothing checks that any unit was actually timed. A negative sample count is accepted as is. A zero sample with no `timesFile` leaves the timing vector empty. A `--times` file recorded under the other method probably contributes no lines, so `m` stays 0. Statistics over an empty set then come out meaningless or worse, for example a division by zero or indexing into an empty sorted vector.

I validate in two places rather than one. The cheap argument checks go up front, beside the `--method` check and using the same `stop` helper: `sample < 0`, and `sample == 0` with an empty `timesFile`. The method mismatch is only known once the times file has been read, so the check `m == 0` sits after the join and before the sort. Tests should cover each of the three messages, and check that `--sample=0` with a matching times file still runs.